The ITE programming window has no way to stop a long read or write once it starts. It also cannot check that a write actually landed in the flash. Technicians need a STOP control that works only while an operation runs, and an option (on by default) to read the flash back after writing and compare it with the file. The window should also fit a 1366x768 screen.

Today this header names only the CHECK, READ, WRITE and EXIT buttons, the language checkbox, the two memos and the gauges, each with its object name and caption. The window code builds its widgets from these names, so the new controls need entries here too. For the stop button that is the object name "ITE_STOP_BitBtn" with the caption "STOP". For the read-back choice it is the object name "ITE_VERIFY_CheckBox" with the caption "Verify after write". I keep the existing ITE_..._BitBtn naming so scene tests and lookups by object name stay uniform. A short comment marks both as not part of the window as first drawn.

The rest happens elsewhere. The window creates the button disabled and enables it only between pressStarted and pressEnded. It places the checkbox, checked by default, above the language box, and wires both to the session. The session gains the cancel and verify handling and the bilingual messages. A test should find both widgets by object name with these captions and check their defaults: STOP disabled, verify checked.